The Adminisztráció menu gives administrators no way to take a backup of the database or to restore it from one. They need both available in that menu, so that the data can be saved and recovered without leaving the application.

The main window builds the Adminisztráció menu from a fixed list of action names. Today that list runs from settings and password, through user admin, code tables, maintenance and the update check, to switching users. The menu-order test in tst_TfrmMain pins exactly that sequence of texts, with separators written as "-". I am adding two actions, "Biztonsági mentés" and "Visszaállítás mentésből", to the main window and placing them right after "Karbantartási feladatok". They go before the update check because they belong with the data-care entries. Their handlers call into a backup helper. A successful restore closes the window, and closing otherwise triggers an automatic backup.

The test has to change in step with the menu, or it fails on the new entries. I insert the two texts at the same position in the expected list. I leave the separators and the other entries where they are, so the test still pins the full order. The comparison stays a whole-list QCOMPARE, so both a missing entry and a misplaced one are caught.